Several test files and a fuzz harness no longer match what the project's formatter produces. Some lines are hand-wrapped in ways it would not choose, and others run past the line limit. The difference shows up whenever someone runs the formatter on the tree, and it clutters unrelated changes with whitespace noise. Bring these files in line with the formatter's output so that running it leaves them untouched. No test value, expectation or fuzz check should change meaning; only layout.

The number-rules test file has three spots where the layout differs from what the formatter gives. The first is the list of "nothing that reads as a number" cases in the leading-number suite. The formatter packs LeadingCase{"e5", 0} onto the previous line and starts the next line at LeadingCase{"-0", 0}. The second is the NormalFormTest body, WritesTheShortestDecimalText, which is spread over three lines even though the single EXPECT_EQ fits on one line with the TEST_P header. The third is the INSTANTIATE_TEST_SUITE_P call for the Numbers suite. It breaks right after the opening parenthesis and indents the arguments by a fixed step, but the formatter wants the suite name on the same line and the testing::Values arguments aligned under the open parenthesis.

The cause is layout drift, not a code fault. These lines were probably written or edited by hand and never passed through the formatter afterwards. The same drift shows up in neighbouring files. The timing-calculation test has a Store helper whose second PutText guard runs over the limit. Its Estimate and Record tables also use the break-after-paren style. The status composition table is wrapped that way as well. In the fuzz harness, an if/else pair sits on single lines, and an int16 range condition is longer than the limit allows.

I want to run the formatter over these files rather than reshape them by hand. Hand edits tend to reproduce the very drift I am fixing. Running the tool also settles the question of style in one way that any later run will agree with. In the formatter's output, the if/else in the fuzz harness gets its bodies on separate lines, and the long range check breaks after the && operator. I will accept that output as it is and will not add braces or restructure the code. Those would be behaviour-neutral too, but they go beyond a layout fix.

I have to watch that nothing but whitespace moves. Every case literal must survive untouched and in the same order, because gtest names the parameterised instances by index. That covers the empty string, "-0.0e5", the -0.0 NormalCase, the infinity case expecting "1.7976931348623157E+308", and the quiet_NaN case expecting "0". Trailing comments such as the one about ',' as the separator in the Estimate table need to stay on the case they describe. Comments that head a group, like "// decimal starts" and "// charging", need to stay above their group. Semicolons and closing parentheses at the ends of the instantiations must stay balanced after rewrapping.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and report the same cases with the same names and results as before. Running the formatter in check mode over these files should report nothing left to change. If the project has a formatting check in its build, it probably needs a look to confirm it covers the test and fuzz directories.